Quick taps made between two polls are currently lost: a key or pad button pressed and released before the next poll never registers. Every such tap should count as a press, then a release at the following poll. A tap made while a screen is not yet listening, such as during a story picture's hold, must not carry into the next page.

Today poll_input probably takes the pad bits only from the current key and joystick state, so a tap that goes down and up between two polls leaves nothing behind. The input-side fix is to read the SDL key and joystick events as well, so a tap shows as held at one poll and as a release at the next. Held keys must keep their present timing. That latch creates a new risk: a tap made while nothing is reading input would stay pending and fire on whatever screen polls next. So the latch has to be cleared in wait_input_released and at a screen's start with clear_input_latch. A closed window must still reach the next poll.

For the story screens, the case I want pinned down is the picture's hold after a group's last page. In the test script, fire is pressed once each time a page is typed out whole. On the poll where story1's last page (line 9) is turned, the script also taps space. If that tap leaks through, story2's first page (line 13) would probably jump ahead or turn as soon as it appears. The test records story_page.typed at each poll on line 13. It expects at least four entries, and the first four must be 0, 1, 2, 3, meaning the page types on one character a poll until its own press.